Bulk loading of many records into the keyed store stalls each time a full block of appended records is written out: the load stops and waits for the disk before taking the next record. Where the platform allows it, that block write should overlap with continued appending. Reads, rewrites and discards must still see exactly the data they see today. A failed write must still be reported, on the next operation that touches the data file, and must leave the store consistent. Test environments that count calls in order must see the same sequence of calls as before.

Today, in bulk mode, write_data_through appends into pending_. Once pending_ reaches kPendingLimit it calls flush_pending, which writes the block synchronously, so the caller waits on the disk at every block boundary. The buffer also grows by ordinary string growth, reallocating and copying as it fills toward the limit. I want the block write to overlap with the next block's appends. I also want pending_ to reserve kPendingLimit plus kOverwriteBlock once, so appends do not reallocate.

My plan is a single writer thread per full block. I swap pending_ with an in_flight_ buffer and advance data_disk_end_ right away, so it counts the bytes in flight. Then I start a thread that calls data_->write_at at the old end. Because the old in_flight_ is cleared but not freed after joining, the two buffers take turns and keep their capacity. I could keep a persistent worker with a queue, but the store is used by one thread at a time. With at most one write outstanding, every other use can simply join first. That keeps the ordering rules the same as now and needs no locking beyond the join.

Whether concurrency is allowed has to come from the Env. I plan to add concurrent_calls() there, false by default and true for PosixEnv. Test wrappers keep false because they count calls in one sequence, and a background write would scramble that count. With false, write_pending_behind falls back to flush_pending, so behavior there stays as it is now.

Every path that touches the data file must call wait_for_writer first. That covers read_through_window before it refills its window, flush_overwrites, discard_data, and write_pending_behind itself before starting another write. The close, end_bulk and destructor paths also need a look, so that a joinable thread is never left behind. Failure is the delicate case. If the background write fails, that error is returned by whichever operation waited. At that point the bytes behind the failed write are already considered gone. So I clear pending_, reset window_start_, and re-read data_disk_end_ from data_->size(). I also drop any overwrites_ entry that reaches past the new end and subtract its size from overwritten_bytes_. This is the same "give up what did not reach the disk" rule a synchronous failure follows.

Tests should cover three things. Appending well past kPendingLimit in bulk mode and reading back, including right after a block boundary, must return every byte. With a non-concurrent Env, call sequences must be unchanged. For failure, a test needs an Env that says yes to concurrency and fails a chosen write. It should check that the next operation returns the error, and that overwrites beyond the truncated end are dropped and do not reach the disk.